The engine's per-sample work costs too much when many modules sit idle. Every sample it smooths every control row of the current view, even rows whose smoothed values have already reached their raw values and cannot move again before the next control sample. A patch of many idle control modules should cost little between control samples. Audible output must stay the same.

Today perSample walks all of view.controlRows every sample and blends primary into primarySmoothed, and velocity likewise, for every voice. Raw control values only change at control samples, with the neuron's row as the one exception. So once a row's smoothing step changes nothing, more steps can change nothing until the next control sample. I'll keep a list of rows still smoothing. A row leaves the list when a step leaves its values unchanged. The list is refilled from the view's control rows at the end of controlSample, in resetRun, and in adoptView once the new view is current. The neuron's row needs a check, probably so that it is never dropped.

The snapshot taken in controlSample also touches more memory than it needs. It stores noteId, primarySmoothed and velocitySmoothed as separate arrays of kVoices. I'll store each voice's values together instead, so a row with few voices reads one short run of memory. A test should pin down that smoothed values match the old behaviour across control samples and view swaps. That includes a voice whose noteId is new, which takes its raw value with zero velocity.